Widening an image with `setImageWidth` can fail when memory runs out partway through the lines. The lines already handled have been rewritten for the new width while the image still reports the old one, so the image is left inconsistent. A failed widening should return `NoMemory` and leave every line and the width exactly as they were.

Right now `setImageWidth`, when widening, walks each line. If a line has an odd number of entries before the terminator, it ends black, so the code reallocates that line and writes a run end at the old width plus the new terminator. If a realloc fails on a later line, the function frees scratch and returns `NoMemory`. By then the earlier lines already carry the new width's terminator, but the width is probably never updated on that path. I will split the work in two. A first pass grows every odd line with `engineRealloc`, using `listLength(…, old) - 1` to count entries. A grown block keeps its contents, and a failed realloc leaves the original block intact, so failing in this pass changes nothing visible. The second pass then writes the two new entries in place and cannot fail.

To test this, the engine allocator needs a way to fail on demand: after a set number of allocations, every later one fails. The test sweeps that number upward from 0 over a mix of odd and even lines. For every `NoMemory` result it checks that the width is still 10 and that each line is unchanged. Once the call finally succeeds, it checks that a black-ending line now ends at the old width and at the new one.